The score store and the top-ten table now pass their texts around as QString: keys, stored values, fault and failure texts, copy names, row names and score texts. The settings store tests are still written against the old std::string interface, so they no longer build. They need to follow the new interface while checking exactly the same behaviour as before. That behaviour includes keys with a leading space, names with non-ASCII letters and quotes, fault messages naming the file, and copies kept beside a damaged file. These cover the cases where a lost or garbled text would cost a player their table.

The tests assume every text from the store is a std::string. RowKeys builds its keys by prepending a space to std::to_string(row). Fault and failure checks use find against std::string::npos. Read values are compared with std::vector<std::string>. Copy names go straight into std::regex_match and FileText. Score texts and names are stored in std::string locals and compared against them. With StoreKey, StoreValue, StoreContents, StoreCopy, WriteAll's return and the row's Name and ScoreText() now carrying QString, much of this no longer compiles: npos comparisons, std::string initialisers from QString, std::regex on QString, and gtest streaming of QString.

I want the smallest change that keeps each assertion meaning what it meant. Where a test only asks whether a fault mentions some words, I switch to QString::contains with the words read through QString::fromUtf8. Some of those expected words may hold non-ASCII letters, and the test tables are UTF-8 source. Where the old code captured a failure into a std::string and then used find, I keep that shape and call toStdString on the result. Some of the same words are also checked against run.screen.Messages, which stay std::string, so one std::string form serves both checks.

I could teach gtest to print QString, or rewrite the copy-name check with QRegularExpression. Instead I convert at the assertion with toStdString, for two reasons. The expected pattern is built from StoreFile().string() through std::regex_replace, and FileText takes a filesystem path. Both already live in std::string, so converting the copy name once matches them without reworking the escaping. The downside is that toStdString is repeated across the file, but each conversion sits where the value is used.

Several places need care. StoredScoreText still returns std::string, so writing a score row wraps it in QString::fromStdString, and reading one back converts the QString before comparing. RowKeys builds its keys with QString::fromLatin1 and " %1".arg(row). That gives the same " 1" … form the table itself uses, so the spaced keys the tests exercise do not drift. The expected pairs in the rewrite test become QString pairs built from UTF-8 literals such as "Grüße, \"Zoë\"; semi" and "  spaced  ". That relies on QString's implicit construction from const char*, which probably is allowed in this build, since comparisons like EXPECT_EQ(read.Fault, "") already depend on it. The empty-fault branches compare against "" directly rather than using contains, because every QString contains the empty string. Copy names go to FileText through toStdString. That holds for the temporary folder paths these tests use, but a non-ASCII folder path would depend on the local narrow encoding.

Other pieces must follow for the suite to build: the in-memory store fake, the recording screen's EnterName, and the scripted screens and store in the game tests. The in-memory store fake and the recording screen keep std::string storage inside but speak QString at the interface. Whether any other helper still assumes std::string still needs a look.

The tests should still pin down the same things. Values under spaced keys come back intact across runs, and keys that were never written read as empty. Files written before load are read and rewritten in the same form. A failed write names the file, leaves QSettings out of its text, and a later write can succeed on its own. Faults name what cannot be read, and two kept copies differ while holding the damaged bytes. A name saved with non-ASCII letters loads back whole with the score text "42", and two sharing copies keep each other's entries.